Decoding a picture sometimes reports "no memory" when memory never ran out. When a reader fails and merely writes an insufficient-memory message to its error output, the caller gets the no-memory result. Such failures should report plain failure; no-memory should mean real exhaustion.

Today picturesDecode returns PICTURES_NO_MEMORY in two cases. The first is when noMemory is set. The second is when the picture comes back empty and the text the readers wrote to std::cerr contains "(-4:Insufficient memory)". That text is kept by QuietCerr and searched through its said helper. The second path ties our result code to the wording of a reader's log line. A reader can print that text after refusing a size it dislikes, or after a corrupt header asks for an absurd buffer, so plain decode failures get reported as exhaustion. Callers may then retry or back off for the wrong reason.

I would rather trust only the direct signal and drop the log scraping, so the check becomes noMemory alone. With that gone, said has no purpose and I remove it. I still need to search the project for other callers before deleting it. QuietCerr probably still has to capture and silence the output, so it stays. The too-large check that comes earlier is unchanged.

A test should cover both cases. An input whose reader prints the insufficient-memory text but yields an empty picture should now give PICTURES_FAILED. A genuine allocation failure that sets noMemory should still give PICTURES_NO_MEMORY.